The bencode reader is lenient: it still reports success when a settings file has a stray byte after a nested dictionary, a bad key, trailing bytes, or is cut off. But nobody can tell how far it actually got. When the client settings are written back, everything after that point is silently lost. Callers need to know where reading stopped so they can leave such a file untouched.

Today `BencodeParser::parse` returns true on inputs like `d1:ad1:bi1ee!1:ci2ee`, `de123` or a truncated `d1:a3:xy`. It probably just ends the dictionary, or the whole parse, at the first byte it cannot use. That leniency is worth keeping, because real uTorrent and Vuze files are read this way. The problem is that the byte offset where reading ended is thrown away. I want the parser to expose that offset, so callers can compare it against the content size instead of making `parse` strict and breaking reads that work today.

The test should pin the exact offsets. A complete file ends at its full length, 19. A cut-off file ends at 8, its length. A `!` or a NUL after the nested dictionary stops at 12, and the NUL needs an explicit length so the byte array keeps it. The bad-key case stops at 8, and trailing bytes after `de` stop at 2. Inside a list the next byte may start another element, so `d1:ald1:ai1ei5eee` is read to its end, 17. Every case must still parse successfully.

The client config write path still needs a look. It should refuse to overwrite a file when the stop position falls short of the size, and report error 3 with a clear message. The helper's copy handling should then keep every byte in place.